The package-staging cleanup has three problems. First, it inspects and deletes the staging directory whoever owns it. It should only ever touch root's own private staging directory, because removing a tree another user controls can reach files outside it. Second, stale work directories in /tmp are removed as soon as they match by name, owner and mode. A second run going on at the same time, such as an operator's manual run beside the daemon's, can lose its live directory. Third, signature checking still starts openssl through the old variadic, null-terminated program runner, which the rest of the code is moving away from.

Today `clean_staging` removes the package and its signature when the path is under the staging prefix. It then always runs a shell line that lists regular files under STAGING_DIR and, if there are none, runs `rm -rf` on it. Nothing checks who owns that directory or what it contains. If another user owns it or can change it, rm may follow a link that is swapped in while it works. I want to gate that whole find-or-remove step on `claim_private_dir(STAGING_DIR, false)`. That check succeeds only when the directory is root's own private one, and I read the `false` as "don't create it". I need to confirm that in private_dir.h before I rely on it. When the claim fails we simply leave the directory alone. That is a better failure than trying to clean it some other way. The package-file removal above it stays as it is.

In `remove_stale_work_dirs`, a directory counts as stale when its name matches, lstat shows a directory owned by our euid, and its mode is exactly 0700. That describes every live run's directory too. Comparing st_mtime against one hour before `time(nullptr)` gives another run time to finish before its directory is taken. That needs `<ctime>`. The edge cases are a run that lasts over an hour without touching its directory, and clock jumps. An hour is generous enough for the first, and a backward clock jump only delays cleanup.

The runner header is being replaced by a system header. In that header, `run_program` takes a list of strings, and in the status code it also takes an optional output target. So `signature_valid` should pass `copy` and `signature` directly, not through c_str() with a casting nullptr terminator. The pkeyutl attempt and the dgst fallback stay as they are, and so does the error log. Other callers, like the router status and revert code, are switching at the same time, so the old include has to go everywhere.

Tests should cover three things. A staging directory owned by another user, or not 0700, is left in place with its contents intact. A fresh matching work directory survives `remove_stale_work_dirs`, while one whose mtime is set back more than an hour is removed. Signature checking still accepts a valid signature through either openssl form and rejects a bad one.